The link tests wait for the memory API and the console emulator by running the event loop for a fixed time ("settle") and then checking. That is a guess: on a slow or loaded machine messages still in flight are missed and tests fail at random, while on a fast one every test wastes the wait. Checks that nothing was sent back to the console prove little if the wait was too short. Tests need a way to wait until the memory API and the console have finished what is under way, with one deadline, and a single shared wait helper.

Today this header defines its own waitUntil, which spins the event loop with a 5 ms slice and a 200 µs sleep until a condition holds or 5000 ms pass. It also defines settle, which is waitUntil on a condition that never holds, so it always runs for the full time it is given. Several other test files carry near copies with other slices and time-outs. ConsoleCable wires a TMidiPortPair to a TConsoleEmulator and records in atConsole every message the console handled. A test that wants to know nothing went back to the console calls settle and hopes the time was long enough.

The real need is a barrier rather than a delay. When a test asks the memory API to scan, the work crosses its transmit thread, the cable, the console and the editor's end of the cable. Each step can queue. A fixed wait cannot tell "nothing came" from "not yet". So I want a drain: let the memory API send what it has to, get that through the cable and handled at the console, get the console's answers read at the editor's end, and let the memory API notify what changed. The memory-API half belongs in a shared mem_api_drain.h, which also becomes the one home of waitUntil, so this header drops its copy and the QElapsedTimer include.

For the cable half I use a round trip with a marker. The editor's end sends a marker to the console, and I wait until the console's messageHandled reports it. Since the pair carries messages in order, everything sent earlier has been handled by then. Then the console's end sends a marker back, and I wait until the editor's end reports it. The marker has to be something neither side acts on. A system-exclusive message under the non-commercial manufacturer number fits, so the console ignores it and the memory API does not read it as a parameter. The messageHandled handler counts markers and keeps them out of atConsole, so assertions such as "atConsole is empty" stay true. drain runs the memory API's drain, then the round trip, then the memory API's drain again, because answers that arrive during the round trip still have to be notified.

One ordering detail matters. The count at the editor's end only proves that earlier messages were read if my handler on received runs after the handlers that read them. Qt calls direct slots in the order they were connected, so I connect the counter in the constructor, before any reader is attached. The counter gets its own QObject context. It is destroyed before the pair, and the connection goes with it. Counters are snapshotted before each send, so repeated round trips and stray markers from earlier calls do not satisfy a later wait. Both waits return false on the deadline, and tests can ASSERT on it.

Other files follow. The memory-API emulator test drops its private wiring and helpers, holds a ConsoleCable and refers to its members by reference, and replaces each settle with ASSERT_TRUE(cable.drain(*api)). The editor end-to-end fixture gets its own drain over its ports with message counters, and it takes waitUntil from the shared header. The meter fixture disconnects the hub's timer from the hub so a test controls when samples are shown. I still need to check every remaining settle caller.

Tests should pin down that drain succeeds, that a change made at the console fills the mirror and leaves atConsole empty after a drain, and that a write made in the editor shows up at the console once drained. They should also show that markers never appear in atConsole.